Priorities are held in 64 bits everywhere: in the stack, the group table, the set lists and the unknown-priority table. That doubles the width of every entry, halves what one vector compare can test, and spreads each group's run over more memory than it needs. I want priorities back in 32 bits. Runs that pass 2^31 and 2^32 references, with many lines whose next use is unknown, must still give exactly the hit counts of Mattson's stack, just as the 64-bit version does. The tests must check this at 32-bit width.

Today a known priority is 2^62 − 1 minus the next use. An unknown one is handed out by decrementing inf_count. "No unknown" is −2^62 + 6. A scan can compare two priorities by the sign of their difference, which works because all values stay within ±2^62. The tests copy that scheme: Key is a pair of int32 group number and int64 priority, there is a kEmpty constant and a known() helper, and the printf calls cast to long long. This is correct, but the tree's stack_entry, the group table's last_prty and max_unknown arrays, and the set lists' list_entry are all wider than they need to be. below_bits has to do two 64-bit subtracts to test four groups.

A plain return to 32 bits would wrap past 2^31 references, and the 64-bit change was made to fix that. So I keep priorities at 32 bits and give them an epoch. A clock holds the base that known priorities are measured from, and it also holds the counter for unknown priorities. When times approach the end of the range, the epoch moves on. When the unknown counter runs low, the priorities are renumbered afresh, the same way group numbers already are. The header comment about widths changes to match: counts and times stay 64-bit, while priorities and group numbers are 32-bit. Both models, the fully associative tree and the set-list model, take their priorities from a clock of their own instead of each keeping its own inf_count.

Once the priorities fit in 32 bits, four groups fit in one 128-bit vector of 32-bit lanes, and a single compare with a lane mask tests them all. list_entry puts the tag and the priority side by side in 8 bytes, so a walk along a list reads less memory. Keeping 64-bit lanes and only shrinking storage would keep the double compares. Going back to raw 32-bit values without an epoch would bring back the wrap.

Most of the test edits are mechanical. Key becomes a pair of int32. max_unknown starts from −2147483642, the new empty value, which is −2^31 + 6. probe uses 2147483647 as the top priority. show_del and the unk_hash_del_fa slots take int. The random query in the BothUnknown search test draws s and d as int32. The printf formats drop the casts. In LateResolution, line 5's next use is 3, so with the epoch at its start its known priority should be 2147483644, which is 2^31 − 1 − 3. The empty value prints as −2147483642, including for a tree with no entries at all.

The end-to-end test across both edges has to actually exercise the clock. In the current hot_cold trace only 2% of references are cold, so unknown priorities rarely pile up. I overwrite every other reference with a hot_sweep over 150000 lines, each coming back after 300000 references. That is past the window, so about half the priorities are unknown at any moment. The naive Mattson reference now takes a further bound, which I pass as max_lines so that it models the same configuration. The comment should say that the epoch, the group numbers and the unknown counter start late, so that within one run the epoch moves and both are renumbered.

The test then needs to pin down three things. First, every hit count from every start across the 2^31 and 2^32 edges must match the naive stack. Second, the late-resolution and table outputs must match the new 32-bit values exactly. Third, the group-renumbering tests must still see increasing groups with the records' order preserved.